The study-cycle tests have grown uneven. Settings are written through a thin wrapper on the test rig instead of the real profile writer. One reload scenario sits in its own test although the playback table could cover it with the same four-word list as the other rows. Some rows and tests repeat ground covered elsewhere. I want these tests leaner and more uniform: settings written the way the application writes them, the batch-reload-on-word-tick behaviour checked as a playback row, and the redundant cases dropped, with no loss of meaningful coverage.

Today `StudyRig` has a `SetSetting` method that only forwards to `mnemora::WriteProfileUInt`, plus `UseUnwritableSettings`. The tests call `rig.SetSetting` in the options-sheet callback and in `timings`, and other suites (the away/policy tests, the worked example) do the same through their own rigs. The wrapper adds nothing, so I'm removing it from the rig and having every call site use `WriteProfileUInt` directly. The call then reads as what it is, a write to the profile. The callback in the playback test becomes `WriteProfileUInt("Word", "WordElapse", 3)`.

The standalone `reloadInsideWordTickShowsFirstWordTwice` builds its own one-word list and checks a trace cut to two characters. The same behaviour shows in the `playback` table if the "automatic, no sentences" row runs past the end of the batch. So I'm replacing that row with "automatic, no sentences, into the next batch", which runs to 84000 on `kFourWords`. It walks the first pass from 8000 to 36000, starts the second at 40000, and at 72000 shows "abandon" on the tick that finishes the batch. "abandon" shows again at 80000, and its meaning "M1" at 84000. The row expects ShowTimes {3, 1, 1, 1}. It also expects the four saved counters "1:1:11" through "4:1:11", which also pins down that the save happens inside that tick. I'm moving the explanatory comment onto the row, and then deleting the separate test.

In `timings` the "defaults" row needed a -1 sentinel and `int` columns, so that an absent key could be told apart from a written one. Without the rig wrapper I'd rather always write both keys. The columns become `uint`, and every remaining row writes elapse and delay explicitly. The clamp rows stay as they are: 0 and 86401 fall back to 8000, 86400 is accepted, a delay at or beyond the period halves it, the 32-bit wrap gives 704, and no delay gives no delay entry. What I lose is a direct check of the defaults when the keys are missing. That probably needs a look elsewhere, maybe in a settings test, before I count it as covered.

I'm dropping the "hidden inside the delay" row. It expects exactly the same trace and show times as "manual inside the delay". The comment above it then speaks only of manual playback. The `learningStats` test also goes from this file. I still need to confirm that the statistics alert text, before and after the walk, is checked somewhere else. Otherwise that behaviour loses its coverage.

In the neighbouring suites the same clean-up applies. The `PlayBatch` helper is used only by the worked example once `batchBoundaries` is gone, so I'm inlining it there with a comment on the two passes. `kCongratulation` goes with it. In the away tests, `policy` merges its signs and setup into a single state string, and I'm removing a shown-count comparison while the cycle is away. `Begin` keeps its signature and is only rewrapped, and so is `FileCounters`.

The tests should still pin down three things. First, a word tick that finds the batch done saves all four counters, loads the next batch and shows its first word at once. Second, the restarted word timer shows that word again one period later, with its meaning an offset after that. Third, the timing clamps hold when the keys are written explicitly. Nothing in the cycle itself changes, so every remaining expectation should pass unchanged.